When a window's position and size are restored from the registry and the stored Width or Height is damaged (for example 40000, or 2147483647), the window is resized to that absurd size. Such a window can't be seen or handled on any screen. The restored size should be held to what the screen can actually show.

Today GetWindowPositionReg reads Left and Top and moves the window there. If KeepOnScreen is set, it pulls the position back onto the screen. When the size argument is present, it walks the key for Width and Height and passes them straight to resizeWindow. Nothing bounds them, so a corrupted value like 2147483647 becomes the window size. I'll hold each dimension against the port's available size using a withinExtent helper before resizing. I'm using the available area rather than screenSize, since that is what a window can actually occupy. The position correction stays as it is.

In the test I'll overwrite Width with 40000 and Height with 2147483647 on the open key, then restore with the size requested. The position should stay at 12,14, and the size should match the fake's screen, 1024 by 768. The later "Nowhere" case, which leaves the window untouched, now expects that clamped rectangle. GetWindowPosition has the same unbounded resize and probably needs a look.